When a twist-bone keyframe turns up where the conversion does not expect it, the run prints a warning for it and carries on, but nothing counts these. The run's record and summary therefore cannot say, per bone pair, how many stray keyframes a file had. They should, kept per file like the conversion counts.

Right now `filterTwistKeyframe` handles a stray twist keyframe in two steps. It prints the `kStrayJa` message with the pair's `twistBone` name. It then returns `PairAction::Ordinary`, and the keyframe goes on like any other. Once it returns, the caller cannot tell a stray keyframe from an ordinary one, so the counting has to happen right where the warning is printed. Scraping the console output is no option either. I will keep a per-pair array next to `gConvCounts`, sized `kPairCount` and zero-initialised. I will bump it in the same branch that prints the message, so the tally always matches the number of warnings.

`resetPairCounts` clears `gConvCounts` today, so it must clear the new array too. Otherwise stray counts from one file would leak into the next. The array needs a declaration in the header. Whatever reads it, probably the new run-record code, also needs a look. A test should feed a motion with one stray twist keyframe on a single pair. It should then check that the pair's count is 1, that other pairs stay 0, and that a reset zeroes everything.